Comparing small files costs more than it should because every read allocates and zero-fills a whole block-sized buffer before the file's bytes overwrite it. Small inputs should not pay for clearing memory they never need. The batch and the check that compares re-read bytes should only spend work proportional to what is actually read.

Today FeedBatch::Raw is a plain std::vector<char>. When the feed grows it to take a read block, the vector value-initialises every new element, so the whole block is zeroed first and then the read overwrites it. With a small file that clearing costs more than the read itself. I want a resize that adds elements without initialising them. I could keep a separate raw buffer with a size field, but that changes every user of Raw. An allocator whose no-argument construct does default-initialisation (placement new without parentheses) keeps the vector interface. The forwarding construct still handles copies and explicit values as before. Because Raw's type changes, I need to check that any code that copies Raw into or compares it with a plain std::vector<char> still compiles. I also need <utility> for std::forward.

LineFeed::unchanged has the same cost in another form: it always allocates kBlock bytes for now. I will size that buffer by std::clamp of to - from to the range 0 to kBlock, so a short range gets a short buffer and an empty or reversed one gets none. The loop must then not assume now holds a full block. A test should check that unchanged still reports correctly on ranges smaller than a block, on empty ranges, and on ranges that span several blocks. I will also reindent the LineReadAhead signatures while I am in those files.